The weight search formats every trial weight as text with the "#" pattern only to have that text read back as the target number. That wastes work in a hot loop. The search should get the same number straight from the weight, identical bit for bit to reading back the formatted text, with no text built.

Today evaluateAtWeight calls Format(weight, "#") on every trial and puts the string into minorTarget or majorTarget, which are probably read back with Val later. ReverseFlg also builds four weight texts up front, though each case uses at most one or two. I want a helper that returns Val(Format(value, pattern)) for a pattern with `places` decimals. It should reuse detail::roundedScaled, which already rounds the way the text is written. The scaled integer over 10^places is exact in a double and divides with a single rounding. A result that rounds to zero must give plain 0, never -0, and the sign otherwise comes back from `value`. When roundedScaled declines, for example on a huge value, the helper falls back to formatting with a "0…" pattern and reading it back. Rebuilding the text by hand would risk drift, so I prefer this.

The search then writes the new minorTargetValue and majorTargetValue fields instead of the text targets. Those fields and their consumers need a check elsewhere. In ReverseFlg the texts become lambdas, so each one is built only when a label needs it. The test should compare bits against Val(Format(v, pattern)) for "#", "0", "#.0", "0.0", "0.00", "#.##" and "0.000". It should use random doubles and singles plus 0, -0, ±0.3, ±0.5, 16499.5, 2^53 and 1e300.